Several test files each carry their own copy of the code that starts the veltrum binary with a fixed locale, feeds it stdin, waits for it and collects its exit code and output. The same goes for the code that runs closingrun under the fault shim. These copies are already drifting apart. For example, one returns stdout as bytes and another returns it as text. The tests should share one way of running the command line and one way of making a demo installation, so that they stay consistent.

In this file an anonymous-namespace Outcome struct and a veltrum() function build a QProcess. They set LC_ALL to C.UTF-8, start the binary from binPath, write the input, close the write channel and wait up to 300000 ms. They return -1 unless the exit was normal. writeInstallation then calls veltrum with "demo", "--days 3", "--tables 16" and "--today 2026-12-05", expects code 0 and returns the root under "inst". The serve-chain test has a near copy called Ran/run whose out field is a QByteArray.

I am moving this into a shared veltrumprocess header that provides Outcome, veltrum() and a writeDemo(dir, days, tables) helper. writeInstallation shrinks to writeDemo(dir, 3, 16). I still need to check that writeDemo keeps the same "inst" root, the same today date and the check for exit code 0. Because the shared Outcome keeps out as a QString, the chain test now compares cli.out.toUtf8() against the web body, and I have to confirm that this stays byte-exact for every report format. The shim runner is pulled out into runClosingUnderShim in the same way. The existing tests, updated to call the shared helpers, should still pass.